Several drawing test suites each carry their own copy of the same fake for view generation. Each copy keeps a static map of boxes keyed by generated-view feature, registers a box reader in SetUp, clears the map in TearDown, and builds an "HlrView" feature with generated geometry on the view's "HlrViewattr". The copies have already begun to drift in small ways. I want the sheet test suite to share one common helper for this, so that each test only states the box a view should get. That way the setup and cleanup live in one place and stop diverging.

Today this sheet test fixture defines a file-local Boxes() map and a ReadBox function that looks up the generated feature's GetImpl() and copies four doubles. SetUp registers ReadBox through DrwSetGeneratedBoxReader. TearDown unregisters it and clears the map. Generate() finds the "HlrView" start-up with QELFindStartUp, instantiates it in _container, adds a "GeneratedGeometry" integer list set to 7, stores it on the view's "HlrViewattr", and records the box. The other suites do nearly the same thing with small differences: one sets the geometry to 1, one fetches the key through GetAttrKey, and one builds the feature with its own Make helper. Each copy also depends on a process-wide static plus manual reset, so any suite that forgets the TearDown half leaks boxes and a dangling reader into later tests.

The cause is simply that there is no shared test utility for "this view has been generated with this box". I'll use a QELDrwTestGeneratedViews member on the fixture. Its Generate(view, container, box) reports success as a bool, so the fixture's Generate becomes a single ASSERT_TRUE. I prefer a fixture member over free functions like the ones being dropped, because its lifetime can own the reader registration. Construction installs the reader and destruction removes it and forgets the boxes, which makes the explicit SetUp and TearDown calls unnecessary.

One edge to watch: members are destroyed in reverse declaration order. Here _generated is declared after _sample and before _container, _root and _drawing, so it is torn down after those and before _sample. TearDown already resets _drawing, _root and _container before any destructor runs. I still need to confirm that the helper's destructor only touches its own map and the reader hook, not the features it made. Another point is that the map is keyed by GetImpl(). Keeping it per instance rather than static avoids stale entries whose addresses get reused across tests. The geometry value differs between suites (7 versus 1). I'll check that nothing here depends on the exact count; presumably only the presence of generated geometry matters.

The other suites need the same treatment. They include the header, drop their Boxes and ReadBox copies, drop the reader calls from SetUp and TearDown, and hold a _generated member. Once these uses are gone, the <map> include and the F and Key helpers may still be needed elsewhere in this file, so I'll check before pruning includes.

The existing sheet tests that call Generate should pass unchanged. They cover boxes being read for generated views, and views without a generated feature reading no box. It would also be worth a test showing that after a fixture is torn down, the reader is no longer installed, so boxes from one test never bleed into the next.